The print command's public entry point still carries the German name `subDrucken`, which is unclear next to the English names used around it. It should be renamed to an English name that says it prints the given list, with every caller updated.

`PrintCommand::subDrucken(const ListSnapshot&)` takes a snapshot of the list and its title and prints it. That covers the dialog, the check for a printing system that does not answer, progress, cancellation and the error report. The name reads like a leftover subroutine label and describes none of that. I am renaming it to `printList`, a plain rename in the header and the definition, with no change in behaviour or signature. I rule out a forwarding alias under the old name because it would only keep the unclear name alive.

The callers that must follow are the print action in `frmEingaben::buildActions` and every test that calls it directly. In this test file that is `shortPrintShowsNoDialog` and `longPrintCanBeCancelled`. The command tests, the silent-printing tests, the print-server probe and the PDF helpers call it too. No test needs new assertions. The existing suite compiling and passing unchanged is the check that only the name moved.